When a booking's final save is reported as failed because the server connection was lost, the load tool just counts it as unsaved. The commit may in fact have landed before the loss. Such bookings should be recorded, so a post-failover check can tell real losses from ambiguous ones.

Today, in `Clerk::road` with `finish` set, `SaveCustomerDetails` runs, any notices are shown, the held booking is dropped, and `saved.saved` is returned. Only bookings made through `book()` go to the committed file, via `noteCommitted`. A "not saved" answer caused by the server going away is ambiguous, because the commit may still have been applied. A failover check would then find customers it cannot explain. To spot a loss during the save, I take a snapshot of `losses_` before the call and compare it afterwards. When the save failed and the count moved, I write the request's `CustomerId` to a separate file. Failures that are not connection losses stay unrecorded.

Instead of writing a second writer, I generalise `noteCommitted` into `noteBooking(file, customer)`. It still appends one line per booking and still skips the write when the path is empty. `book()` keeps passing the committed file. The options also need an unsaved path, a `--unsaved` flag, the usage text, and passing the flag on to child sessions. A test should check three cases. A save that fails after a loss records the customer id. A plain failure does not. With no file set, nothing is written.